Reaching a section of the array through the non-const subscript silently gives it all its slots for good, so an innocent-looking index in non-const code costs memory and changes layout. Writing and reading should be requested explicitly. The streaming loader's callback should receive a self-describing block, with no separate close call. The tests have to follow.

Today elenco_tratti has two operator[] overloads. The non-const one opens the section: it moves the section's slots to an open block, restarts the digest and makes the array no longer intact. The const one just reads. Inside the class the read is reached through std::as_const(*this)[i], and any non-const caller who only wants to look pays for an open. I'll rename the writing overload to apri and add leggi for reading. The const operator[] stays as a plain alias of leggi, since reads are harmless. The streaming reader's esamina callback currently takes the array plus a first index and a count. It will take a blocco_letto instead. The trailing chiudi() after reading should go.

In this test, VivaSegueOgniScrittura, the occasional whole-section write becomes tratti.apri(i). The loader lambda's signature changes to take const blocco_letto&, and the chiudi call is dropped. The test probably only needs the loading header now, not the scenario file header. It should still pin down the same thing: after every mix of apri and imposta_oggetto writes, including flipped bytes in coda_tratto, the live digest matches one worked out afresh.